The order in which the plot is drawn (all grid lines first, then the curve segments, one from curve 0 and one from curve 1 for each step from point b to b + 1) is coded inside the screen plot computation. Any other surface that draws the same plot has to repeat that walk by hand, and the copies can drift apart. The screen computation also takes the X and Y point arrays as two loose arguments. I want one shared definition of the drawing order, and I want the screen plot built straight from the profile's curves. The existing plot tests should keep passing unchanged.

Today ComputeScreenPlot takes a scale and two PointArray references, pointX and pointY. It does the walk itself. First it rounds each entry of GridLines times the scale into plot.grid with roundExact. Then it loops b from 0 to FilePointsPerCurve − 2 and, inside that, over every curve. For each step a helper, ScreenSegment, indexes the two arrays and rounds the four coordinates with RoundToInt32. A segment whose coordinate does not fit is counted in plot.skipped and left out. The traversal order is fixed by these nested loops and exists nowhere else as a single definition.

The order matters beyond the screen. The header comment I want says every surface draws the plot in this order, so printing and export should walk it the same way. Right now each caller would have to copy the loops. I will pull the walk into a header template, ForEachPlotLine. It takes the ProfileCurves and two callables, one for grid lines and one for curve segments, and hands each a DataLine in data units. Because it hands out DataLines, it needs PlotGrid.h in the header rather than only in the source file. I chose a template with callbacks over returning a vector of DataLines. Callbacks keep the grid and curve streams apart without an extra allocation, and each surface keeps its own idea of what to do per line, whether that is rounding, skipping or painting.

ComputeScreenPlot then becomes a thin user of the template. Its grid callback pushes the rounded grid line. Its curve callback calls a reshaped screenSegment that takes a scale and a DataLine instead of arrays and indices. The skip rule and the rounding stay the same. Because the template needs whole curves, the function's signature changes to take const ProfileCurves&. Passing the curves object also removes the chance of handing in two arrays from different profiles.

Every test call site in the plot geometry tests changes from passing state.x and state.y to passing state, and nothing else in the tests needs to move. The expectations should stay the same. There are 16 grid lines at scale 1000, and the grid's top runs beyond the visible area at 1400. A filled ramp gives 400 segments with the first equal to {0, 0, 5, 1}. Rounding is checked against single points, and a zero scale collapses the grid. At a negative scale the output must mirror exactly, including a value that lands on a half. One out-of-range value skips two segments and leaves 398. Probably other callers of ComputeScreenPlot, such as the main form and the file writer, also need the new argument, and I need to check them. MaxScreenScale is leaving this header, probably to a scales header, so its users need a look too.

The edge cases I must not break are these. Grid lines still go through roundExact, which assumes they always fit. Curve segments still go through the fallible rounding, so a non-finite or huge coordinate is skipped and counted rather than asserting. The interleaving must stay b-major with the curve inner, because segmentsInterleaveCurves pins that order through exact indices. In segmentRounding, curves[0] and curves[2] are curve 0's first two segments.

For tests, the existing suite already pins down the behaviour that matters: the order, the counts, the rounding, mirroring and skipping. Running it unchanged apart from the signature is the main evidence that the refactor kept behaviour intact.